On high-DPI screens the editor text comes out at the wrong size. Callers pass a font height already scaled to pixels, or sometimes unscaled. It is then converted to twips using the control's own DPI. The editor's text should keep one size in points on every monitor, while the surrounding window chrome follows the monitor's DPI.

Today TEditorArgs::fontHeight is a plain pixel height. ApplyFont builds the GDI measuring font at that pixel height. It sets the RichEdit's CHARFORMAT yHeight to height * kTwipsPerInch divided by LOGPIXELSY from a WindowDc on the control. Callers disagree about what they pass. MemoWindow pre-scales with its own Scale() based on LOGPIXELSY, while the day window passes a raw 12. The height is also tied to whatever DPI the caller happened to measure. Once the windows rescale their chrome on WM_DPICHANGED, a pixel height becomes ambiguous.

So I am redefining the field as a 96-DPI size, which is effectively points, and renaming the parameter to height96. The twips value comes straight from height96 and the base DPI. The GDI font is scaled to the screen DPI, because that is the DPI the control uses to turn twips into pixels. That keeps the line-height and column metrics in agreement with the control. ApplyTabStops uses the same screen DPI. Callers must stop pre-scaling. A test should check that a given height96 produces the same yHeight at any DPI.